Text pasted into the form's content box can carry half a surrogate pair. Such input should still convert: the result should be shown, and the characters around the stray half should come through in the right OptionValue entries, not be lost or block conversion.

The form hands the box's QString to a converter that works on UTF-8, and the command-line path rejects bytes that are not UTF-8 and reports a byte offset. A lone surrogate has no valid UTF-8 form, so the conversion from QString needs a look: it might make bytes the UTF-8 check refuses, or it might drop characters next to the stray half. I want the form to tolerate it. Whatever the stray half turns into is a detail I would rather not fix in a test.

The test puts a high surrogate between "x" and "y" on one line and a low surrogate alone after "-" on the next, then clicks submit. It checks that the result is shown, that the first line's value starts with "\cj-x" and ends with "y", and that the second entry starts with "\cj-". That leaves open what stands in for each surrogate.